Several test files each carry their own scratch-directory code, and each does it differently. Some name the directory after the process id under the gtest temp dir, some use mkdtemp under /tmp, and each has its own file-writing helper. The lottery scenario test also repeats the same check-the-exit-code-and-print-errors logic that other scenario tests need. This duplication is brittle and inconsistent. I want the lottery scenario cases to use the project's shared test support for scratch directories and scenario checking. A failed copy of the bundled resources should give a clear test failure, not an exception.

Today `RunCases` builds a `CaseResources` for each case. It is a private class that makes a directory under `::testing::TempDir()` named after `getpid()`, copies `ACTIVITY_SOURCE_DIR/examples/resources` into it recursively, and then either drops the `Drop` folder or writes `Lottery.ini` and `LotteryRak.ini` with `std::ofstream`. Its destructor removes the directory. The case then runs through `RunScenarioText` with a `ScenarioOptions` built from `ACTIVITY_MODULE_LIBRARY` and the path with a trailing slash, and the result's `exitCode` is checked by hand. The lottery config test and the IniFile test have near copies of the same scratch-directory idea, so the fix belongs in shared support under `tests/support`, not in each file.

I'll replace `CaseResources` with `ScratchDir` from `tests/support/ScratchDir.h`, which the other two test files also move to. `Root()` gives the filesystem path to copy into and remove from. `Write` takes a relative path and text. `Path()` is the kernel-style resource path, since the config test uses it where it used `ResourcePath()`, so it probably keeps the trailing separator. The scenario run and its exit-code check become one call, `ExpectScenarioHolds(scenario, name, path)`, from `tests/support/Scenario.h`. That header probably also supplies `kBundledResources` and the module library, but I still need to confirm both, and that it reports errors and output as the old `EXPECT_EQ` message did. With that, `unistd.h` and `fstream` go away.

The copy now takes a `std::error_code`. If it fails, `ASSERT_FALSE` reports the error message instead of letting a `filesystem_error` escape. That assert returns from `RunCases`, so later cases in the list are skipped after a failed copy. I accept that, because every case would fail the same way. The without-lottery-files case keeps the same behaviour, with an `else` in place of the early return. Each case gets a fresh `ScratchDir`, as each got a fresh `CaseResources`. Whether the shared name is unique per process or per instance needs a look in `ScratchDir` itself.

The existing cases should keep pinning the same outcomes: the free draw lands on grade 3, a ticket draw on grade 4, and the no-files case behaves as before. I'll check that `Write` lands inside `Drop`, which exists after the copy, and that the scratch directory is gone after each case.